When a field in the entry window opens a lookup, the window is disabled while the lookup runs. When the window comes back, the focus lands on the window's first field and not on the field the user was in. The user should go back to the field they left so they can carry on typing without having to find their place again.

Right now EntryWindow::SetWindowEnabled only calls setEnabled inside a Busy guard. When the window is disabled, Qt takes the focus out of it. When the window is enabled and activated again, the focus goes to the first focusable child, so the field that opened the lookup loses its place. The fix is to record focusWidget() at the moment the window goes from enabled to disabled. I check isEnabled() first so that a second disable call does not overwrite the recorded field with null. On enable, I give the focus back to that field with Qt::OtherFocusReason.

I store the field in a QPointer member, declared in the header along with the QPointer include. A field destroyed during the lookup then reads as null and is simply skipped. I also skip the field if it has become disabled or hidden. I clear the member as soon as it has been used so an old field cannot come back later. A test should open a lookup from a field that is not the first, close the lookup, and check which widget ends up with the focus.